The task slot keeps its state as a bare byte, and the meaning of the values 0 to 3 lives only in a comment. The same state reaches callers under three names, and completeness under two. An outgoing connect has two entry points as well: one answers a peer record, the other a reason. Callers that only want the reason must go through the wrapper, and the result byte is cleared on one path and not the other. I want one typed state, one state accessor, one completeness check and one connect call that answers the reason, so the interfaces stay small and consistent.

Today `Task` stores its state in an `std::atomic<std::uint8_t>` that starts at `task_state::free_slot`. `Reset` and `SetState` take a plain `std::uint8_t`. The only record of what the numbers mean is the "0 downloading, 1 complete and uploading, 2 checking pieces, 3 free slot" comment. There are three ways to read that value: `state_value()` is the concrete accessor, `state()` overrides the announcer-facing interface, and `status()` overrides `peer_host`. All three return the same byte. Completeness is the same: `IsComplete()` is the real check, and `is_complete()` only forwards to it for `peer_host`.

Connecting has the same split. `Connect` answers a `PeerRecord*` or null. On null, the reason goes into `endpoint.result`: 6 for refused, 7 for known, and nothing when every record is in use. The `connect` override clears `endpoint.result`, calls `Connect`, and maps the byte back to a `connect_answer`. A direct caller of `Connect` therefore sees a stale result byte unless it clears the byte itself. The failed-connect test does exactly that before reconnecting.

My plan is to give the state a real type. `m_state` becomes `std::atomic<task_state>`, and `Reset` and `SetState` take a `task_state`. A single `state()` override returns it as `noexcept`, serving the announcer, the handshake and the connections alike. `state_value()` and `status()` go away, and `IsComplete()` becomes the override, so `is_complete()` goes too. This only works if the announcer interface and `peer_host` agree on those names and that return type. I still need to check those declarations and every implementer and caller of `status()`, `is_complete()` and the byte-valued `state()`. `task_state` probably has to become a real enum for the atomic to hold it, and I have to look at where it is declared. The comparisons inside the task, such as in `Configure`, `complete_outside_seeding`, `has_info_hash`, `IsKnownAddress` and `take_peer_slot`, keep their logic and only switch to `state()`. The old states comment can go, because the type documents the states.

For connecting, I could keep both calls and just fix the clearing in `Connect`. But no production caller seems to need the record; the record pointer mostly serves tests. Folding everything into one `Connect` that returns `connect_answer` removes the round trip through the byte. It clears `endpoint.result` first and returns `full`, `refused`, `known` or `connected` directly. The result byte still gets 6 or 7 for refused and known, and stays 0 for full, so existing readers of the byte see the same values. The order of checks stays as it is: slot count first, then missing poller or loop or the pending-connect limit, then known address, then failure to take a record. The last case forgets the key and refuses. Callers of the lowercase `connect` need to be renamed.

Separately, `bind_torrent` obtains the piece picker through the torrent data's `tracker()` accessor. It probably needs to follow a rename to `picker()` there, which I should confirm against that interface.

The tests should pin down each answer together with its byte. With two records, two connects are `connected` and a third is `full` with the result still 0. With a pending limit of 2, a repeated address is `known` with 7, and a third connect is `refused` with 6. The queued record is `queued` and marked outgoing. The test that needs the record can find it by scanning the records for a non-gone entry with the endpoint's ip and port. After a failed connect frees that record, reconnecting to the same address must answer `connected`.